When the agent closes in on an opponent who has the ball at his feet, it decides where to stop as if it never knew which way he faces. Every spot behind him therefore counts as a charge, and the agent walks all the way round to the ball's side even when he faces it and a tackle from straight ahead would be fine. The tackle decision itself judges by his body when it was seen. Closing in should judge the stopping point the same way: stop at his near edge when that is no charge, and go round only when it is one.

Today `close_in` predicts the ball one cycle ahead. If the ball lies within `widestReach(him_size) + kChargeMargin` of him, it calls `tackleStand`. That searches round the ball from the agent's side, in `kStandSearchStep` turns, for the nearest stand on the pitch that is clear of his body by `edge` and passes `chargeFree`. Only when no such stand is found, or none is sought, and the target lies inside his body, does it fall back to his edge on the agent's side. `chargeFree` builds a `ChargeScene` with `body_known = false`, so `IsChargeGeometry` must treat any facing as possible. A tackle from behind him is then a charge for some facing, and every stand on the far side from the ball is rejected.

That is why the agent goes round even when the holder faces it. The tackle decision does not work this way: it uses the body when it was seen. So `close_in` rejects stands the tackle would accept, and the agent spends cycles circling for nothing. The fix is to feed the same body knowledge into the stand check. I will add a small helper, `holderBody`, that returns the holder's `bodyfacing` only under four conditions: `situation.ballcontroller` is one of their players, that player's one-cycle predicted position is within 0.5 of `him`, his body facing is known at `CurrentTime`, and it is not `bodyfc_guessed`. A guessed body is exactly what the tackle should not trust, so it counts as unknown. The distance check guards against `him` being someone other than the ball controller. `chargeFree` and `tackleStand` then take `body_known` and `body` and pass them into the scene's `opponent_body` and `body_known`.

I also want to reorder the logic rather than only thread the flag through. Computing the plain stop first makes the rule explicit: the target itself, or his near edge when the target is inside his body. I then test that stop with `chargeFree`, and only if it is a charge do I search for a stand. This way a charge-free near edge is kept as is, instead of being replaced by the first stand the search happens to find. If `tackleStand` fails, it leaves `stop` untouched, so the edge fallback still holds. With the body unknown, the behaviour stays close to before: the edge is normally a charge from behind, and the search then runs as it did.

Some edge cases. If the ball is not at his feet, no charge check runs, as before. If the ball controller is a teammate, or nobody in particular, `holderBody` returns false and the worst case is assumed. The `goto_allowed_error` widening of the margin stays in `chargeFree`, so a go-to step that stops a little short of the stand is still covered. The pitch check with `WithInMarginField` and the drift check afterwards are unchanged.

The wider margin means the check here is a bit stricter than the tackle's own. A stand accepted here should therefore also pass the tackle's plain `kChargeMargin` check. Other callers of `chargeFree` and `tackleStand`, if any, will need the new arguments, and I should look for them.

The test should set up a holder at the origin, the ball just beyond him at (0.6, 0.1), and the agent starting at (-3, 0). The holder's body should be set through `bodyfc` at the current time, and he should be marked as ball controller. With him facing 180, the agent should end within 0.3 of the near edge. With him facing 0, it should end well away from there. In both cases there should be no collisions, and the final position should not be a charge under `IsChargeGeometry` with his real body and `kChargeMargin`.